The saturation effect's stereo processing carries its own hand-copied version of the band filter's biquad recurrence, duplicating the loop that the biquad struct already runs. Any change to the filter, such as the grouping that shortens the dependency chain or how its state is saved, now has to be made in two places, and they can drift apart. I want the effect to use the biquad's own processing while still doing its lowpass, soft clip and gain in the same single pass. Output and speed should not change.

Right now `CBiquad::Process` runs the filter over interleaved stereo frames and keeps `z1`/`z2` in locals. The effect's `Process` copies `b0`..`a2` and the state into its own locals. Per frame it then runs the one-pole lowpass (`cutoff`, `keep`), applies `SoftClip(drive * x) * scale`, and repeats the biquad update line for line before writing `z1`/`z2` back. The copy exists for speed: one loop lets the lowpass chain and the filter chain overlap. A separate lowpass-and-clip pass followed by `band_.Process` would lose that and touch the buffer twice.

So I'll give the biquad a templated variant that takes a per-frame callable. It gets the left and right sample by reference before the filter math, and everything runs in the same loop. The existing no-argument `Process` forwards with a no-op lambda, so current callers compile to the same code. The effect passes a lambda that captures `l` and `r` by reference, updates them, and overwrites the samples. Afterwards it stores `lowpass_`. It no longer touches `band_.z1`/`z2`, because the biquad saves those itself. Since the callable is a template parameter, it should inline and the loop stays as tight as before.

One subtle point is precision. The callable works on `float&`, so the clipped, scaled value is now stored as a float before it widens to double. If `SoftClip` returns float, nothing changes. If it returns double, the input to the filter now gets rounded. I need to check its return type. A test should run the effect on a fixed stereo signal over several blocks and compare the output with the old inline loop, bit for bit or within a tight tolerance, and check that the filter and lowpass state carry over correctly between calls. It should also confirm that plain `CBiquad::Process` gives the same output as before.